The transfer benchmark flags a run as wrong only when it errors, reads back a mismatch, or exchanges a report count different from what the protocol prescribes. It never checks the waits. A write that sleeps too little or too much before its chunks or at its end still counts as a good run. Its timing then goes into the figures and misleads anyone comparing personas or delays. The benchmark should also reject any run whose requested waits differ from the protocol's prescription, and it should print both amounts when that happens.

RunOnce fills a Run with timings and counts. It records the clock's waits only as waitedSeconds, which is clock.waitedMs divided by 1e3, plus the really-elapsed waitedReallySeconds. ProtocolFloor builds a Floor with the expected report count and a waitSeconds of 0.010 per chunk plus 0.5 for a write, and zero for a read. In main, a run is rejected when it has an error, a mismatch, or r.reports differing from floor.reports. Nothing compares the waits, so a persona or code path that skips the 10 ms pre-chunk wait or the final 500 ms wait goes unnoticed.

I could compare waitedSeconds against floor.waitSeconds. But those are doubles, and 0.010 times a chunk count does not add up exactly, so an equality test would be fragile and a tolerance would be arbitrary. The clock already counts in integer milliseconds as the program asked for them. So I keep that integer in the Run as waitedMs. I also give Floor an integer waitsMs, computed as 10 times the chunks plus 500 for a write and 0 for a read. waitSeconds is then derived from waitsMs, so the printed seconds and the checked milliseconds cannot drift apart. The comparison is exact. I compare against the requested waits, not waitedReallyMs, because real sleeping overshoots and only the prescription is deterministic.

The failure message gains the two wait figures. I print them with %llu and cast both to unsigned long long, so the format holds whatever uint64_t maps to on the platform. The existing fields and their order stay in front. The chunks count is an int, so I cast it before the multiply to keep the arithmetic in 64 bits. A read must come out at zero on both sides. If any read path waits through the same clock, it now shows up as wrong, which is probably intended but worth confirming on each persona.

For verification, a correct write of a known length should pass with waitedMs equal to 10 per chunk plus 500. A read should pass with zero. If I alter a persona or the code so that one chunk wait is dropped, that run should be reported as wrong and left out of the figures, with both millisecond counts in the line.